The class has two separate private helpers that answer the same question: does a row of the table currently have a given rowid? One is used after a delete or update that touched no rows, to decide which failure message to show. The other is used elsewhere. They build their queries differently and could drift apart. I want a single check used everywhere, callable from const code, so that "the record was changed or replaced" is decided the same way in every place.

Today `rowidTaken` runs a `Select count(*) ... Where rowid = ?` with the current row's rowid, `rows_.rowid(pos_)`, passed as a string. It returns true only if the select succeeds and the count is above zero. `deleteCurrent` calls it when `changed == 0`, to tell an already-gone record (fine) from one that was replaced (failure). `writePending` calls it to choose between its two failure messages. Meanwhile `stillInTable(qint64 rowid)` asks the same thing with `Select rowid ... Where rowid = CAST(? AS INTEGER)`, but it is not const, so the const `rowidTaken` could not simply call it.

I will make `stillInTable` const, which its query-only body should allow. I will drop `rowidTaken` and its header declaration, and move the "a row of the table has that rowid" comment onto `stillInTable`. The two call sites will then pass `rows_.rowid(pos_)` explicitly. I prefer this to keeping `rowidTaken` as a thin wrapper: taking an explicit rowid is more general, and the existing callers of `stillInTable` stay as they are. I still need to check how `stillInTable` behaves when the select fails. `rowidTaken` treated a failure as "not taken". If `stillInTable` differs, a failed lookup would flip which message the user sees.

Tests should cover both paths. Deleting a record that another session already deleted should succeed and emit `written`. Deleting one whose rowid now holds a different record should fail with the "changed or replaced meanwhile, so it was not deleted" message. `writePending` should give its "could not be kept" message only when the rowid is still present.